Every repaint of the bitmap window allocates a fresh image buffer on the heap, sized for up to about 16K pixels, just to convert the picture for drawing. Repaints come constantly: the readout and the picture update on every pointer move, so this allocation happens on every move and paint. I want painting to stop allocating for normal window widths while staying pixel-for-pixel the same. That includes see-through mode and very wide paint regions. The window should still keep no copy of the picture between paints.

Right now `BitmapView::paintEvent` clips the exposed rect to the picture. It then builds an owning `QImage` of `asked.width()` by up to `16384 / width` rows and loops over bands. Each band goes through `CopyToQImage` and is drawn at its spot. That `QImage` does a heap allocation on every paint, which is the same kind of per-move cost I'm removing from the readout text and the glyph drawing. Keeping a member image between paints would avoid the allocation but breaks the promise that the window holds no picture copy. So I'll give `QImage` a buffer it doesn't own: a `std::array<QRgb, 4096>` on the stack, which is 16 KB and reasonable for a paint handler. The image is built over that memory with a stride of `width * sizeof(QRgb)`. Both formats, `Format_RGB32` and `Format_ARGB32_Premultiplied`, are four bytes per pixel, so one buffer type serves both. The buffer outlives `band` because both live in the same scope.

Band height becomes `std::clamp(4096 / width, 1, asked.height())`. If the asked width is over 4096, that division gives 0 and the clamp lifts it to one row. A single row wouldn't fit on the stack, so a `std::vector` sized to the width holds it, and it allocates only in that unusual case. The vector is created empty otherwise, so it costs nothing. The last band can be short. I'll track its `height` separately from `rows` and pass only that sub-rect to `drawImage`. I still need to check that `CopyToQImage` writes through `scanLine`/`bits` on the given image and never copies or reassigns it. If it did, it would detach from the external buffer or try to reallocate it.

Tests should paint regions that are narrow and tall, exactly 4096 wide, and wider than 4096, with a height that leaves a partial final band. They should do this in both see-through and opaque modes and check that the result matches the model's pixels.